Several source files in the signing and revision-checking code do not follow the project's formatting rules. Some lines run past the line-length limit, and where a long condition is split, the && or || operator opens the continuation line when the house style wants it to close the line before. Some trailing comments on adjacent struct members are also not aligned. This makes the code harder to read and produces noise every time the formatter runs. The files should be brought into line with the formatting style, with no change in behaviour.

In this file four spots break the style. In kid_in_tree, the dictionary case returns a long call to revision_holds_reference with an && in_tree test carried onto the next line. The loop over referrers in the same function tests revision_indirect_num against holder with the in_tree call on a continuation line that starts with &&. revision_state_is_annots_array has the same pattern for the Annots check. revision_state_signed has a single return of is_signature_dict wrapping revision_state_resolve, and the line is over-long. None of this is a logic problem. It is only layout against the limit and the operator placement the formatter expects.

I will do what the formatter itself does. Each boolean operator goes at the end of the line, the continuation is indented, and over-long argument lists break after a comma. I could rewrite these expressions into temporaries to shorten them, but that changes structure for a purely cosmetic goal and makes review harder. Reformatting keeps every expression token-for-token identical. The short-circuit order stays unchanged, with revision_holds_reference or the revision_indirect_num comparison evaluated before in_tree in each place, so the depth + 1 recursion and the referrer walk behave exactly as before.

The sibling files need the same treatment. Signature-creation helpers such as set_signature_value, queue_signature and complete_one get their parameter lists rewrapped. The revision checker's conditions move their operators to line ends, its int_list member comments get aligned, and the byte-range checks are rewrapped the same way. No new tests are needed, because behaviour is unchanged. The existing signature and revision tests should still pass as they are. A formatter check in its verify mode should report these files as clean, which is the real assertion here.